The source no longer follows one layout. Some functions sit on a single line while others are spread out. Some loops keep their single-statement body on the header line, and others do not. Include blocks are out of alphabetical order: in this file, cstdio comes before algorithm, and elsewhere the stage headers come before the records headers. Trailing comments are spaced differently from file to file. I want the high-score code, and the tests and harness around it, brought to one consistent formatting style, so that diffs stay readable and a formatter check can pass. Behaviour must not change.

Today this file mixes styles. ResetHighScores keeps its loop body on the for line. ReadHighScoresFile, the table-less BuildHighScoreCheck and HighScoreCheckMatches are whole one-line functions. The fold loops in BuildHighScoreCheck put their body beside the header. The stderr message in LoadHighScores runs past the line width the rest of the code keeps to. The standard includes are also out of order. The test and harness files show the same drift, plus two spaces before trailing comments and before the closing namespace comment. Nothing here is a logic fault. The problem is that the code was never run through one agreed set of formatter settings.

I plan to apply the project's formatter with a single configuration across these files and not fix them by hand. Hand edits would only fix the spots I notice and would drift again. The rules I want are visible in the cases. A one-statement loop or function body goes on its own line, while short single-statement ifs such as the swap in InsertHighScore and the early return in FileCanBeOpened stay on one line. Includes are sorted within each block. Trailing comments get one space before the slashes. A template header joins its function line. Long calls and initialisers are wrapped or rejoined to fit the column limit, so a few lines that were split before are probably rejoined.

The edge cases are all about keeping meaning intact. Reordering includes is only safe if every header is self-contained. Moving stage/Dialogs.h and the stage/GameSound.h and stage/GameState.h pair after the records headers could expose a missing include, so I still need to build everything to confirm. String literals must not be split or changed. The fprintf message and the stderr text need to stay byte-identical, and so do the CRLF test strings and the "ANONYMOUS" defaults. Wrapping must not break macro arguments such as EXPECT_NE across lines in a way that changes how they are read. It is only whitespace, so it should not.

No test needs new assertions, because behaviour is meant to be unchanged. The existing high-score, dialog and session tests should pass as they are. That includes the check-string cases, the short-file and damaged-file reads, and the save-on-exit test that looks for BuildHighScoreCheck() in the options file. The real pin is that running the formatter a second time gives no further changes. A format check in the build would keep it that way.